Converting between Julian days and UTC date-times is done in more than one place, each with its own copy of the Unix-epoch constant. The transit period finder exposes its own julianDay, toDateTime and isoUtc helpers, and the display zone keeps a separate conversion. Callers such as the transit result window and its tests rely on the period finder only for time arithmetic. There should be one shared Julian-day conversion that all of them use, so the code rounds seconds the same way everywhere.

Right now the transit result tests build chart moments by calling TransitPeriodFinder::julianDay. They do this in the charts helper, in noAspectsLine where list[0].jd is offset by zeit / 24.0, and in dayJd. That ties a result-window test to the finder only for date arithmetic. The finder itself, DisplayZone and TransitResultWindow each either define UNIX_EPOCH_JD or call the finder's static helpers. DisplayZone rounds to whole seconds with llround, while the finder has its own toDateTime, toDateTimeSeconds and isoUtc. I am moving all of this into one TimeScale unit with julianDay, toDateTime, toDateTimeSeconds and isoText. Every caller then goes through the same code.

In this test file I only need to include TimeScale.h and point the three call sites at TimeScale::julianDay. The values should come out the same, so the fixtures still mean the same thing. What needs care is elsewhere. DisplayZone::julianDay now truncates the time to whole seconds before converting, so that utcOf reads the same second back. The round-trip test in the period tests has to keep checking that 2024-02-29T23:59:59Z maps to 2460370.5 minus one second. It also has to check that isoText ignores a 0.4-second excess. Other users of the finder's old helpers probably exist and still need a look. Once they have moved over, the old helpers can go.